The C++ test sources for the dispatcher, the kvo-call child process and the argument-refusal cases have drifted from the project's formatting style. Their access specifiers sit flush left, some lines run past the column limit, and large JSON literals are aligned by hand. Running the formatter over them now produces a large unrelated diff, which buries real changes in review. I want these test files to match exactly what the formatter produces, with no change to any test's behaviour, input values or expected results, so later edits show only what they mean.

The dispatcher tests are laid out by hand. The `protected:` label in the `Dispatcher` fixture sits at column zero. `kRowKeys` is wrapped to its own irregular alignment. Each call that builds an `{"input", {...}}` object for `create_catalog_asset`, `copy_asset_file` or `update_catalog_asset` breaks wherever it looked readable at the time. The same thing shows up in the kvo-call pipe test (`public:`/`private:`, and a `for` over the pipe descriptors that runs too long) and in the `RefusedArguments` parameter tables. None of this is wrong in behaviour. The problem is that the formatter disagrees with every one of these spots, so any touch to the file brings in reformatting noise.

I'm not going to hand-edit toward a style I have in my head. I'll run the formatter over the affected test files and take its output as it comes. From the output, the style indents access specifiers two spaces inside a four-space-indented class and breaks at a column limit of probably 100. It also prefers bin-packing short initializer lists onto one line, such as the `padded_id` input. When a nested object doesn't fit, it puts one key per line aligned under the opening brace. Hand-tuning would only drift again. The formatter's output is the thing other contributors will get, so that is what the files should match.

The main risk is a change in meaning hidden in the reflow, so the literals need care. The escaped byte sequences in the trim test, such as the ideographic space in the id, the no-break space in the name and the em space in `update_catalog_asset`'s name, must come through byte for byte. The formatter doesn't rewrite string contents, but I'll still check those lines. Trailing and leading spaces inside strings like `" wood, oak "`, `"catalog_health "` and `" catalog_health"` matter to the tests as well. So does the order of keys in `kRowKeys`, because it is compared against `keys_of(row)`. The lambdas that throw `std::runtime_error("fault")` inside `EXPECT_THROW` only get collapsed onto one line. Their body and return type stay the same.

The other test files need the same treatment in one pass, so that the suite is consistent and no file is left half-formatted. These are the kvo-call process test, the refused-arguments parameter test with its `create_input` helper and `ArgCase` entries, and the JSON-text test that creates five assets in a loop. Mixing formatted and unformatted tests would bring the noise back the next time someone edits one of them. I'll keep production sources out of scope unless the formatter is also flagging them, which still needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing tests compile and pass exactly as before. The seventeen-command recognition loop, the poisoned-lock checks, the trimming checks and the argument-refusal messages must produce the same results. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property I want pinned down.

Afterwards I'll skim each reformatted call for anything the reflow might have joined or split in a surprising place. An example is the `ok(...)` wrapper around `copy_asset_file`, where the `"ignored", true` key has to stay inside the `input` object and not move to the outer arguments. Brace nesting is easy to misread after a big reflow. If the tests still pass, that confirms the structure is intact.